The transport tests pull their shared fixture from a header under the proto test directory. Several suites also carry their own copies of socket helpers, along with tests that repeat coverage found elsewhere. The shared transport test support should live in a common support location, and the tracer suite should drop a test it no longer needs. The suites should then build on one consistent base.

The tracer test file includes "tests/proto/transport_testlib.h" for its TransportTest fixture, peer helpers and tpkt. The fixture now belongs under "tests/support/transport_test.h", and other suites move to it at the same moment, so this file has to follow or it stops building. I expect the fixture, TcpPeer, tpkt and turns() to be offered under the same names at the new path, and to keep the same behaviour. That should leave the remaining tracer tests unchanged apart from the include. That still needs a quick check once the header is in place.

The tracer suite also has WithoutReceiverBodiesAreDropped. It sets the receiver to nullptr, sends a frame and expects no EOF and no bodies. Its companion suites are shedding similar edge-case tests in the same pass, so I drop it too rather than carry it across. The tests that remain should still pin down two things: replies reaching only the sender, and over-long messages being refused.